When a volume has a file entry whose directory bit is set by damage, such as a file that has gained the folder attribute, its odd data length currently clamps the largest plausible cluster size to one byte. That one bad entry then causes every other folder's geometry to be refused. Deriving the cluster-size bound from folder lengths should tolerate a minority of damaged entries, so that one bad length does not throw out the layout the rest of the folders agree on. Readers that walk folders should also stay sane when a folder's recorded length is not a whole number of clusters.

Today `AddFile` handles every directory entry by taking the low 32 bits of its `dataLength` and computing a bound from the lowest set bit. The bound is 1 if that value is zero or odd. It then lowers `m_maxClusterSize` to that bound with a running minimum. The minimum is the problem. A folder's length should be a whole number of clusters, but it takes only one entry with a stray folder bit, or one corrupted length, to drive the bound to 1 for good. Later folders can never raise it back. A zero length also collapses the bound to 1, even though zero says nothing about cluster size.

I'll move the logic into a `NoteFolderLength` helper and keep a small histogram, `m_folderBounds`, indexed by the lowest-set-bit shift of each length. The length is masked to below `kStartMaxClusterSize`, and a masked value of zero counts as `kMaxClusterShift`. A length whose shift is under `kSmallestSectorShift` is not even a whole number of sectors, so it is damage to that entry and is ignored outright. For the rest, I walk the shifts from the largest down and sum how many folders allow each cluster size. The bound becomes the largest size that at least half the counted folders allow. I prefer this to simply skipping sub-sector lengths while keeping the minimum: a damaged length can still be sector-aligned, and a majority vote absorbs it without trusting any single entry. Because the bound is now assigned rather than min'd, it can rise as more folders arrive. `Reset` must therefore clear the histogram.

Readers that trust `dataLength` to walk a folder's clusters must change too. The quick search and the complete search should first pass the length through `exfat::FolderBytes` with the cluster size, probably rounding it to whole clusters. The comparison test needs an exception for `readme.txt` in the "file-attribute-folder-bit" case, since that entry is now a folder to every reader. Tests should pin down three things: a single odd or sub-sector folder length leaves the bound untouched; a lone sector-aligned but wrong length among several agreeing folders does not lower it; and a zero length allows the largest size.